Thumbnails of phone recordings made in portrait come out sideways. The probe's preview picture is stored in the file's coded orientation and ignores the rotation the stream declares. The preview should appear upright, as a player would show it, so it matches the dimensions now reported for the video.

TAVProbe::GetBitmap decodes a frame, converts it through bitmapConverter_, and hands back that bitmap as it is. The stream's display rotation never comes into it. Meanwhile the probe's stream info now reports Width and Height after rotation, and the transcoder works on upright pictures. So the preview is the one place that still disagrees: a portrait clip gets a landscape thumbnail.

The fix belongs at the point where the finished bitmap is handed out. I read the rotation with the shared DisplayRotation helper from the stream-picture module, so that the preview uses the same source of truth as the info and the filter graph, and I pass the converted bitmap through TurnedBitmap. When decodeStream_ is negative there is no stream to ask, so the rotation is 0. The fallback path that only sets the size when conversion fails is unchanged and still uses frameWidth_ and frameHeight_, so it stays in stored orientation.

Tests should cover three things. A stream rotated 90 degrees should give a bitmap with width and height swapped and pixels turned the right way. A rotation of 180 should keep the size but flip the picture. An unrotated stream should come back unchanged.